A blocking tick() on a timeout queue with no pending slots does not wait properly for work. It should sleep until a slot is added and then carry on waiting for that slot to become due. A stray or stale signal must not make it return early or misbehave.

The queue keeps its slots in a multimap keyed by TimeStamp, guarded by a mutex, and uses a semaphore to wake a waiter. When tick(true) finds the multimap empty, there is no next timeout to sleep until. The only wake-up source is the semaphore, which probably gets posted on add and maybe on cancel. That alone does not tell a waiter whether a post comes from an add it has not yet seen or is left over from one it already handled. So it may wake on a stale post, find nothing due, and return or spin.

I'll keep an add counter under the mutex, incremented in add(). Before waiting on an empty queue, the waiter notes the count. After waking, it only goes on if the count has moved. Otherwise it waits again. The tick() comment needs to say that an empty queue blocks until an add. A test should check that a blocked tick returns only after an add and the new slot falling due, and that a leftover signal from an earlier add does not release it.